The helper that atomically replaces a file on disk sits in an anonymous namespace inside this Linux backend source, so only this file can use it. Other code that needs to write a file without ever leaving a half-written copy behind has to duplicate it. I want that one routine available to the rest of the project and this backend to use it, with its behaviour unchanged.

Today `replace_file` creates a hidden temporary beside the target, named "." plus the filename plus ".XXXXXX", using `mkostemp` with `O_CLOEXEC`. It sets mode 0644 with `fchmod`, writes in a loop that retries on `EINTR`, then calls `fsync` and `close`, and renames the temporary over the target. If any step fails after the temporary exists, `give_up` closes the descriptor, unlinks the temporary and returns a "couldn't write" error with the errno text. Because the function lives in an anonymous namespace, nothing outside this file can reach it. I will move it into a shared utility and include that header here instead of copying it.

The existing callers in this file should keep the same call, probably with a namespace qualifier or a using-declaration. The moved code still relies on `UniqueFd`, `fail` and `errno_text`, so I need to check those are reachable from the utility's location. Its comment talks about the .desktop ending, which only fits this backend, so it should describe the hidden name in general terms. Tests should confirm the target ends up with the new contents and mode 0644, and that a failed write leaves the old file as it was and no temporary behind.